The New Game dialog only lets me pick players, a bet and timer settings. Every game it starts is a single money game. I want to choose a match length there, either a money game or a match to a set number of points, so that matches can actually be played. The choice should stay in the running session and not be written to the options file.

Today makeNewGameSheet takes only the PlayerStore and a parent, builds the Player Setup and Timer Setup pages, and MainWindow::newGame then calls game.newGame() with no match information. The engine side probably already tracks match state; saved games now carry the length, scores and the Crawford flag. So the gap is in the UI path. The match length should not go into GameSettings, because it belongs to the session and not to the persistent options. That is why I am passing an int reference through makeNewGameSheet into PlayerSetupPage. The page reads it in load() and writes it back in store(), and only when Play is accepted.

MainWindow keeps a matchLength_ member, defaulting to 0 for a money game, and passes it to the sheet and then to newGame(matchLength_). On load, the page should clamp the value to between 0 and MatchState::kLongestMatch. The existing sheet tests need the extra argument. A test should check that the combo starts on "Money Game", has one entry per length plus money, and that choosing 5 and clicking OK leaves the reference at 5.